The executable-path lookup reads PATH with its own direct environment call instead of the project's shared way of reading environment variables. It also repeats the same resolve-and-return steps once for the path the kernel opened and once for argv[0]. I want it tidied so both candidates go through one resolution step and PATH is read the usual way, with no change in which path is returned.

Today ExecutablePath takes PATH from std::getenv and falls back to "/bin:/usr/bin" when it is unset. It then tries two candidates in order. The first is the AT_EXECFN string from getauxval. If that string holds no slash, it gets a "./" prefix, because a bare name handed to the kernel means a file in the working folder. The second is startedAs. Each candidate goes through posix::StartedPathOf with the working folder, the search path and kRunning, in two copied blocks, and the first non-empty result wins. Otherwise the real path is returned. The copying invites the two branches to drift apart. I plan to gather the candidates into a vector of strings in the same order (kernel path first, then argv[0]) and resolve them in one loop.

For PATH I'll switch to EnvironmentVariable("PATH").value_or, which probably returns an optional. I still need to check how it treats a PATH that is set but empty. With getenv that gave an empty search path, and I don't want it silently turning into the default. Using std::strchr on the raw AT_EXECFN string means I must include <cstring>. The null and empty checks on AT_EXECFN and the null check on startedAs stay. A test should pin down several things: the kernel path wins over argv[0], a bare kernel name resolves in the working folder and never through PATH, argv[0] is used when the kernel path yields nothing, the real path is the final fallback, and an unset PATH still searches "/bin:/usr/bin".